A log filter whose condition uses changes() misbehaves. It is asked of lines in no particular order, can be asked again while the log is paused or when lines are written out, and so shows the wrong lines. Such a filter should be asked of each line exactly once, in order, paused or not, and what the view shows and what is written out should match its answers.

In TLogPane::ApplyFilter the line filter is a lambda that combines Shows() with condition->Matches(). It is handed to Model->SetFilter, which today always sets up the rows with TTraceRows::TOrder::Any. So the lines of a long log may be asked on several cores at once. While the log is paused, Add asks each new line to keep FWaiting, and ShowNewLines later extends the rows over the same lines. Passes also calls the filter again. A stateful condition like changes() loses track of "the previous line" under all of this.

I'll give SetFilter a second argument, inOrder. The pane passes condition != nullptr, so a plain id or view filter keeps the parallel path. In the model, every line is extended into the rows at Append, whether paused or not. Only FShownLines then limits what the view is told of, and Waiting becomes Rows() minus FRowCount. Passes answers lines already looked at from the rows, so writing out the log does not ask the filter again. Trim must cap the dropped rows at FRowCount and move FShownLines down. A test should append lines across a pause and check three things: each line is seen once in order, the rows and Waiting are right, and the written-out line count matches.